Instrument replies are turned into readings in more than one place, and each place has its own rules. This file accepts a reply if it starts with a sign, point and digit, then converts it. The record writer uses the C library's number reader in the C locale and rejects values that are not finite. The same reply can therefore count as a reading in one place and be refused in the other. I want every reply judged and read the same way wherever it arrives, with one-value and two-value models both covered.

Today `ParseReading` checks each part with `BeginsWithNumber`: optional white space, an optional sign, an optional point, then a digit. It then converts the part with `fw::AtoF`. For a two-value model with a comma, it splits at the first comma and reads both halves. Otherwise it reads the whole text as one value and sets `second` to `kNoSecondReading`. The record writer's `ReadingFromReply` calls `strtod_l` through its own `CLocale()` and requires the result to be finite. So an overflowing exponent probably passes here but fails there. Each copy also has its own idea of a number.

I would rather not adjust one copy to mimic the other. I plan one shared parser in core, `core::ReadingFromReply`. It takes a `ReplyValues` mode (`One` or `UpToTwo`) and returns a status, both values and a `hasSecond` flag. Each caller checks the status and maps `hasSecond == false` onto its own no-second marker, `kNoSecondReading` here and `recorddb::NoSecondReading` in the writer. The C locale object also gets duplicated. I am exposing `fw::CLocale()` from the numbers header so the parser, the writer and the workbook scanner share one. With the helper gone, `<cctype>` and `<string_view>` are no longer needed here.

The shared parser has to keep today's single-value behaviour. A one-value model should still read only the leading number, even when the reply contains a comma. A two-value model without a comma should give one value with no second. Tests should pin down the empty reply, leading white space, ".5" and "+.5", and "nan" and "inf" being refused. They should also cover an overflowing exponent, a bad half after the comma, and a reply with one mode versus the other.